The language (Chinese/English) and real-time hint menu items only take effect when the user clicks them. If an item gets checked some other way, such as by the keyboard or an accessibility tool, the check mark changes but the interface language or help setting does not. This leaves the UI out of step with the menu. The checked state should always drive the behaviour. Restoring the saved settings at startup must not count as the user switching.

Today buildMenus wires m_mniCn and m_mniEn through QAction::triggered to chooseLanguage. It also wires m_mniHint through triggered to toggleRealTimeHelp. The triggered signal is tied to user activation. When the checked state changes by another route, the language items stay checked in their action group, but chooseLanguage never runs, and toggleRealTimeHelp never runs for the hint item. The fix is to listen to toggled, which fires whenever the checked state actually changes. For the exclusive language group, toggled fires for both items, once with false and once with true. So each handler must act only when it is the item being turned on. Otherwise chooseLanguage would run twice with opposite arguments.

Connecting toggled inside buildMenus would be wrong. applySettings probably sets the stored checked states, and those changes would then look like switches. That could trigger whatever side effects chooseLanguage has, such as saving or reapplying texts. So I connect right after applySettings in the constructor and drop the old triggered connections. Tests should check three things. Calling setChecked on the English action switches the language exactly once. Startup with a stored language does not call chooseLanguage. Toggling the hint action programmatically updates the real-time help.